The listing and book-style catalogue reports read their period and category from the global session: the query condition string, the begin and end dates. So a report can't be built from a self-contained description of what was asked for. Tests have to poke session state. Decide sub-category grouping from the requested category itself.

Right now addCategoryGroup takes a Kind and the raw condition string, and groups by sub-category when the kind is Kind::Bklw and the string is non-empty. ListingLayout and BookLayout pass unGlobal().QueryCondition. The statement comes from layoutStatement, which pulls ReportBegin, ReportEnd and QueryCondition from the session. The emptiness test only stands in for "a category was chosen". Any caller that builds a report differently, such as a test, has to fake session globals.

Both layouts will take a request object. I'll pass it through to addCategoryGroup and test request.category.has_value() instead. I'm not parsing a condition string back apart. Without a category, the group stays on lt_notice alone. That covers every kind but Bklw, and Bklw with no category. The header declaration and its comment need to match. The book-report test should pin that Bklw with category 3 yields "文学[理论探讨]" headers, and that the default request still groups by category only.